Installing a umod is slower than it should be on folders that hold many files. Every file placed makes the folder be listed again for a name clash in any letter case, and looked over again for half-written leftovers, even though the placer already keeps a listing of that folder. The wanted result is the same behaviour with less repeated work. A name already there in another letter case still blocks a write. A folder that exists in another letter case is used as it is. A damaged installer still fails as damaged and leaves the player's files alone.

In `FilePlacer::place` I make the folders, then look the name up in the folder's cached `FolderIndex`. A hit goes to `compareWith`. Otherwise I record the target in the undo log, call `removeLeftoversOf(target)`, and write through `writeNewFile`. That function does an `lstat` on the exact path and then calls `lookupInFolder` on the folder to catch the name in any letter case. So each new file costs a fresh folder listing the cache has already answered, plus a leftover scan. With many files in one folder, that work grows with every file.

I am adding a defaulted `anyCaseChecked` parameter to `writeNewFile`. When a caller sets it, the call skips the any-case listing but keeps the `lstat`, so the exact name is still never replaced. I document this in the header. Other callers keep the old default. `place` passes true, because `there.find(name)` has just done that check. For leftovers, I keep a `std::set<std::string> m_cleaned` on the placer and call `removeLeftovers(folder)` on a folder's first use only. I run it before `m_folders.of(folder)`, so the index should not pick up half-written temporary files, though that needs a check. Leftover removal now happens before the undo-log step rather than after it. That seems harmless, but I want to confirm it.

The tests should show that the lighter checks still hold. A folder that exists only in another case (`Help/ModDocs` against `help\MODDOCS`) must take the file and return status 0. A damaged installer must still exit with status 3 and no "exists already" when a file of that name is present. I want a second variant of that: a uz2 whose first chunk decodes and differs from the player's file, with damage only after it, so the clash is not taken as the verdict. In both cases the existing file must keep its content and no leftovers may remain.